Several editing behaviours misbehave. When a file leaves a pathway element without a combination type, the edit dialog shows its initial costs, but what I type there is silently dropped. With a cell's type drop-down open, Alt+Up or Alt+Down moves the whole row and marks the document dirty instead of working the drop-down. An element whose colour in the file is a system colour opens the colour picker with a value it cannot show. After changing a time column's settings, the series selector jumps back to the first column while the map keeps showing the second. Each of these should behave as the user expects.

In `TForm2::EditElement` the dialog's cost fields are written back by element kind. `IsAction` decides whether `SetInitialCosts` or `SetTransferCosts` gets the typed value. The dialog, however, decides which field to show from the combination type: it shows initial costs for `ctNone` and transfer costs otherwise. These two rules agree for ordinary actions and typed pathway elements. They disagree for a combination element that a file left without a type. The dialog shows initial costs, the write-back treats the element as a pathway and stores the transfer costs, and the 99 the user typed is lost. I want the write-back to follow the same rule the dialog uses, so I will capture `CombinationType() == ctNone` before the dialog opens. Keying on `IsPrimaryElement` again would just recreate the mismatch. The test builds such an element with `AddCombinationElement` and opens the edit from the grid button. It asserts that the initial costs field is visible to the dialog, types into it, and expects `InitialCosts()` to be 99.

The Alt+Up problem comes from the row-move commands being shortcuts. While a `QComboBox` editor is open, the shortcut fires before the combo sees the key. I could disable the move actions in `UpdateActions` whenever an editor is open, but that ties the action state to editor lifetime in a second place. The narrower fix is in `TDataCellDelegate::eventFilter`: accept the `ShortcutOverride` for Alt+Up and Alt+Down, so the editor gets the key and the shortcut does not fire. Other Alt combinations and the existing Ctrl+Tab handling stay as they are.

The test opens the type column editor on the pathway row and checks that it really is a combo. It presses Alt+Up and checks two things: element 3 still carries the same caption, and the document is not dirty. It then escapes, closes the editor, refocuses the grid, and presses Alt+Up again, expecting the row to move to index 2. That second half proves the shortcut still works outside an editor.

For colours, `ChooseElementColor` currently hands `MyColor()` straight to `Modal().ChooseColor`. A system colour such as the button face (high byte set), or `clNone` or `clDefault`, means nothing to the colour dialog. I will convert such values with `ColorToQColor` and offer the RGB that is actually drawn, while plain colours pass through unchanged. The early return that compares with `OwnColor()` stays. The test sets `0xFF00000F`, cancels through `Script.AnswerColor(std::nullopt)`, and compares `LastColorOffered` with the RGB of the converted face colour. It needs `map/CanvasUnit.h` for `ColorToQColor`, and the form's source needs the same include.

The time column case needs more investigation. Triggering `ColumnSettingsAction` probably rebuilds the series combo's items, which resets the index to 0 without redrawing the map. I still need to find where that happens and make the map follow the selector. I will extend the existing `TimeColumnSettings` test rather than write a new one. It gives the column a value, selects series 1, calls `ComboBox1Change`, and captures `ShownImage()`. After the settings run, it expects the combo's index to be 0 and the image to differ from the captured one.

Alongside these fixes, the measure dialog's layout moves the cost fields below the composition fields, and message and input boxes are centred on the main window. None of the new tests pins those down.